The job command only lets the user say whether the hands are "same" or "opposite". A user reading a drawing and a hob knows each one's hand, left or right, as the window asks for them, and has to work out same or opposite alone. The job command should accept `--part-hand` and `--hob-hand` (left or right) and take same or opposite from them. When they are given, they should win over `--hands`. Any other value should be refused with the usage text.

Today the job command's `--hands` takes "same" or "opposite", and anything else ends with status 2, no output and the usage text on err. The calc command tests already pin that down. With `--part-hand` and `--hob-hand`, the two hands decide the relation. Equal hands mean same, and differing hands mean opposite. I keep `--hands` because existing command lines probably use it. When both hands are given, they override it, so the command never has to pick between two sources that disagree. A part's hand of "same" is the natural mistake, because it mixes up the two flags. It has to fail exactly as a bad `--hands` does: status 2, empty out, usage on err. I add it as a row beside the existing bad-hand row.

The override itself needs a test that would fail if `--hands` still won. I run the command with `--hands same`, a lead of 2.5 from `--hob-lead` and β = 15, and read `setting_angle_deg` from the JSON output. Left part with left hob gives 15 − 2.5 = 12.5. Left with right and right with left both give 17.5 even though `--hands` says same. That shows the hands take over and that the check does not depend on which side is left. I match the value followed by a comma so that 12.5 cannot pass as part of a longer number. I do not test right with right, because it only repeats the same-hand case.